Duplicate tag errors in the config check, for inbounds and for outbounds/endpoints, name only the tag and not which entry is the duplicate. Other validation errors already give a position such as "outbounds[1]: ...". Duplicate tag errors should carry the same position prefix, so users can find the offending entry.

Today checkInbounds and checkOutbounds find duplicates by inserting each tag into a set or map as they loop over the entries. When an insert fails they return a bare message such as "duplicate inbound tag: in". Other errors in these functions already start with a location, for example "outbounds[1]: outbound not found: gone" and "inbounds[0].address: missing". The at helper probably builds those prefixes. The loop index i is right there when the insert fails, so I can prefix with at("inbounds", i) or at("outbounds", i) rather than invent a new format. The index points at the second occurrence, the one whose insert failed, which is the entry to fix or rename. Untagged outbounds take their index as their tag through outboundTag. So an untagged first entry clashes with a later entry tagged "0", and the error points at the later one.

The instance-creation tests compare exact error strings, so their expected messages must change. The duplicate outbound case should become "outbounds[1]: duplicate outbound/endpoint tag: proxy". The index-as-tag case should become "outbounds[1]: duplicate outbound/endpoint tag: 0". The inbound case should become "inbounds[1]: duplicate inbound tag: in". These pin down that the later index is the one reported.